The background gzip reader costs more memory than it should for small files. It always inflates into full 1 MiB blocks and keeps several of them queued ahead of the reader, so even a file that inflates to a few kilobytes ties up megabytes. Each block is also zero-filled before inflate overwrites it, which is wasted work. Small compressed inputs should cost little memory, while large inputs should keep their current throughput and need no more hand-overs between the worker and the reader than they do now. Output bytes and error reporting must stay exactly as they are.

Today `CInflateWorker::Run` asks `FreeBlock` for a `std::vector<char>`, resizes it to `kBlockSize` (1 MiB), points zlib's `next_out` at it and inflates until the block is full or the stream ends. `FreeBlock` waits until `ready_` holds fewer than `kBlocksAhead` blocks and reuses a buffer from `spare_` when one exists. `Read` copies out of the front block and, once it is drained, returns its vector to `spare_`. So a reader can hold up to four full blocks in `ready_` plus the one being filled. Every one of them is a full megabyte no matter how small the input is, and the `resize` zero-fills each fresh vector even though inflate writes over it right away.

The fix has two parts. Blocks should start small and grow. I'll start at 64 KiB and double on each pass of the loop up to `kBlockSize`. A small file is then served from one or two small buffers, and a large file reaches full-size blocks after a handful of rounds, so hand-overs stay rare. The buffers also need to stop being zero-filled. A `std::vector` can't give me that cheaply: `reserve` doesn't let me write past `size()`, and `resize` initialises. A custom default-init allocator would work, but it's heavier than needed. I'll use a small `Buffer` struct holding a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` plus its `capacity`. That needs `<memory>` in the header, and `Block`, `spare_`, `filling_`, `Deliver` and the accessor (renamed `FreeBuffer`, taking the wanted capacity) all switch to it.

`FreeBuffer` pulls a spare as before. If the spare's capacity is below the request, it allocates a new array and drops the old one. If the spare is larger, it reuses it. `Run` must then bound inflate by `blockSize`, not by the buffer's capacity, so `avail_out` and the `filled` count both use `blockSize`. The growth schedule stays the same whichever spare happens to come back. Because sizes only grow, older small spares get replaced and freed one by one. That is fine, since growth is capped.

A few edge cases matter. A block that comes back with zero filled bytes is still not queued, because `Deliver` only pushes to `ready_` when `size > 0`. The finished and error handling does not change. `Read` only ever touches `[read, size)` of a block, so the uninitialised tail past `size` is never copied out. The doubling uses `std::min`, so it stays at `kBlockSize` once it gets there. The `uInt` cast is no worse than before, since no block goes above 1 MiB.

Tests should check that a tiny gzip file decompresses to exactly its bytes. They should also run an input large enough to pass through every size step and into steady 1 MiB blocks, read with odd read sizes that straddle block boundaries, and compare the result byte for byte against the source. A stream that is damaged partway through should still report its error after the earlier good output has been delivered. If the test setup can observe allocation, it would also be worth checking that a small file never allocates a 1 MiB buffer.